Opening a single FITS file, opening a combinable selection, importing, and the combine dialogs each load a new spectrum into the main window in their own way. Each path has its own error handling and rendering. The main window header also declares export, about-box and message-box helpers that have nothing to do with the window. Loading a spectrum should work one consistent way from every entry point, and the main window's interface should cover only the window.

Today MainWindow has a private _set_spectrum that takes a Matrix and two Axis values plus a name and UT start. It sets raw_data, freqs, time, filename and ut_start_sec and clears the derived arrays. Every caller then has to call plot_data itself with its own title. open_files, for example, picks apart a CallistoFile to get those pieces, calls plot_data with "Raw Data", and does its own try/catch with a std::cerr line. Import and the combine dialogs probably follow the same pattern, and it is easy for one of them to forget the plot or the clearing. I'll replace _set_spectrum with a public show_spectrum that takes a whole Spectrogram, the name, the optional UT and a title, and does the plotting too. It has to be public because the combine dialogs live outside the class. open_files then moves its name checking and classification into open_selection and reports failures through run_guarded and the refusal cases.

While I'm in the header I'll drop the free functions it carried. file_stem, ExportOutcome and export_canvas move to the export-path source. show_message and show_about_box now come from messages.h, so the header includes that instead. Any file that used those helpers through this header needs a look to make sure it now includes the right one. A test should pin down that show_spectrum replaces all five fields and clears previously derived arrays. It should also check that a refused or failing open leaves the current spectrum untouched.